Close relatives among a profile's languages are told apart only by n-gram counts, and the ranking sees nothing of a query's whole words. When a profile separates relatives, ranking should also be able to weigh the words the text actually contains, so that near-identical languages are distinguished better on short texts.

Right now the query scratch holds only the counted map with its ranked entries, and an items array with its capacity. Every ranking path (score, engine_rank_closest, score_short) builds a QueryEntries by hand from scratch.map.entries and scratch.map.ranked, so the ranker cannot see the words of the text. For the relatives scoring to weigh words, the words have to be captured at counting time, because that is when word boundaries are known. They then have to reach rank_query alongside the n-grams.

I am adding a QueryWords buffer to QueryScratch. Filling it is optional and only happens when index_relatives reports that the profile tells relatives apart, so other profiles pay nothing. I am also giving QueryEntries an optional words pointer that defaults to null, so existing aggregate initialisations keep compiling. Instead of editing the three call sites to add a field, I am adding a query_entries helper that packs all three from a scratch, so no path can forget the words. Counting clears words->count first, so nothing stale survives a failed or empty count. A test should check that when words are kept, the buffer holds the framed words' hashes in order and stops at the cap. It should also check that with no relatives the buffer is left empty.